When the TGA writer converts planar RGB rows into 16-bit pixels, it leaves the top attribute bit clear. The image descriptor declares that bit as alpha, so readers that honour alpha treat every pixel of the saved file as fully transparent. Written images should come out opaque.

In ConvertRow's planar red, green and blue branch, each output pixel is two bytes in 5-5-5 form. The low byte takes green's middle three bits and blue's top five bits. The high byte takes red's top five bits shifted down by one, plus green's top two bits. Bit 7 of the high byte is never set. The descriptor written for these files declares one attribute bit, probably counted through the alpha bits of the descriptor byte. A zero in that bit therefore reads as transparent, and any reader that honours alpha sees an empty image.

I could stop declaring the attribute bit instead, but then the 16-bit layout would describe no alpha at all, and some readers treat that case inconsistently. Setting the bit to 1 for every pixel matches the declaration and leaves the colour bits unchanged. A test should write a 16-bit image and check that every high byte has 0x80 set and that the colour fields round-trip. It should also read the file back and check that alpha comes out 255. The other 16-bit conversion paths still need a look for the same missing bit.